Device and test descriptors (serial ports, Bluetooth link files, I2C nodes, test pseudo-terminals) are inherited by every program the application starts. A child can then hold a port open or touch it unexpectedly. Opened descriptors should stay private to the process that opened them.

Right now the PtyPair test helper opens its master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK, and opens the slave by name with the same flags. Neither carries close-on-exec. So any program the code under test launches inherits both ends. A child can then keep the slave alive after the test expects it closed, or read and write the terminal. The same pattern sits in the serial transport open, the Bluetooth link warmer's reopen loop, and the I2C open helper, so I am fixing all four together.

I am passing O_CLOEXEC in the open flags instead of calling fcntl with FD_CLOEXEC afterwards. The flag is atomic, so a fork from another thread cannot slip in between the open and the fcntl call. I will leave a short comment in PtyPair explaining the reason. A test should start a child after the pair is built and check that it has no copy of either descriptor.